Most of the editor's control classes are registered with no way to create them; even the main control is only a plain container. Every editor class should create its real panel or dialog, so that skins build the actual editor and not empty or missing controls.

Today the editor's class table pairs most editor names, including PresetEditor.DialogAbout, with a null creator. Apart from the framework classes registered under the editor's names, only PresetEditor.MainControl gets a creator, and that one builds an empty container. The skin fixture kSkinWithUnmadeMainControl depends on this. It gives mainControl the class PresetEditor.DialogAbout because that class currently cannot be made. Once each editor name gets its real creator, the about dialog will be built and placed as the main control. The fixture would then stop testing the failure it is named for.

I could point the fixture at another class that still has a null creator. But after this change no editor entry in the table is meant to stay null, and any such choice breaks again when that class gets a creator. A name nothing registers, PresetEditor.NoSuchClass, holds up better. I still need to check that the factory treats an unknown class the same way as a known class with no creator, so the test's expectation stays valid. The test should still pin down that loading this skin leaves mainControl unmade and reports that.